Several platform UI tests each carry their own copy of the same cairo pixel-comparison loop, and some also copy the same PNG-to-string encoding. The copies drift and are tedious to maintain. The tests should share one implementation and keep their current tolerances.

In this test fixture, differingPixels walks every byte of each row of surface `a`, w*4 bytes per row, indexing by each surface's own stride. It counts bytes whose absolute difference exceeds 2. So despite its name it counts channels, not pixels. At least one other test has a near-identical loop with a threshold of 1, and other tests repeat a cairo_surface_write_to_png_stream lambda that appends into a std::string. I want one shared test helper header, with a channel-difference function that takes the threshold as a parameter and a PNG-bytes function.

I will keep differingPixels as a thin wrapper so call sites don't change, passing 2 here and 1 in the other fixture. That preserves each test's existing strictness instead of picking a single global tolerance. The shared function should keep the current semantics: iterate over `a`'s width and height, use separate strides, and apply a strict greater-than comparison. The existing tests act as the regression check.